The test-support helpers and the small free functions and members in the tests use lowerCamelCase names. Some examples are `run`, `makeWave`, `makeMp3`, `zlaTool`, `openDescriptors`, and the `OpenStream` members `length`, `handle`, `decode`, `decodeAll`, `code` and `format`. The project's naming convention calls for UpperCamelCase function names, so the test code is out of step with it and looks inconsistent next to the decoder API (`ZLDec_DecodeAudioBegin`). I want every test helper and every caller across the test suite renamed to follow the convention, with no change in what any test checks.

The resources test defines one local helper of its own, `openDescriptors`. It counts the entries under /proc/self/fd. Every other helper of ours that it uses comes from the shared media support: `media::run`, `media::zlaTool`, `media::makeWave`, `media::makeMp3`, and the `OpenStream` wrapper with its `length`, `handle` and `decodeAll`/`decode` members. All of these are lowerCamelCase. The convention the project wants is UpperCamelCase for functions, so this is purely a naming cleanup. Behaviour must not move.

The need is consistency, and the rename is mechanical. I'm choosing a true rename over adding UpperCamelCase aliases that forward to the old names. Aliases would leave two spellings in circulation, and the inconsistency would creep back. The helpers live in a test-support namespace, and only the test suite calls them. So a single sweep that renames declarations, definitions and every call site together is manageable, and the compiler will flag anything I miss.

In this file that means renaming `openDescriptors` to `OpenDescriptors` and updating the `media::` calls. They become `Run`, `ZlaTool`, `MakeWave` and `MakeMp3`. The `OpenStream` members become `Length()`, `Handle()`, `DecodeAll()` and `Decode()`. The other call sites here stay as they are: the C API calls `ZLDec_DecodeAudioBegin`/`End`, the Qt calls like `filePath`, `toStdString` and `mid`, and the POSIX `getrlimit`. None of those belong to us. The test names `FiveThousandStreamsStayOpenUnderALimitOf256Descriptors` and `OpeningOnOneThreadWhileDecodingOnAnother` are already in the right style and stay.

Other files have to change in step. The media support source renames `run`, `makeWave`, `makeMp3`, `makeFlac`, `makeVorbis`, `makeOpus`, `opusdecFrames`, `makeLayer1` and `mpg123Samples`. It also calls into `testsupport`, whose `runTool` and `writeFile` become `RunTool` and `WriteFile`, so that layer renames too. The ZLA-file tests have local helpers (`pngOf`, `gradient`, `le32`, `zlaFile`, `pngClaiming`) and a fixture member `text`. The decoding tests have `expectSamplesLike` and use `compareSamples`, `soxSamples`, and the `code`/`format` members. `zlaTool`, `compareSamples`, `soxSamples` and the `OpenStream` class itself probably live in a header and source I still need to open and rename consistently. The header declarations and any default arguments, such as the `encoding` parameter of `MakeWave`, have to match the definitions.

One edge case is a name collision: an UpperCamelCase name could clash with an existing type or macro. `OpenStream` is a class, and its new members `Length`, `Handle`, `Decode`, `DecodeAll`, `Code` and `Format` don't shadow anything I can think of. Still, `Format` next to Qt's `QImage::Format_*` enums is worth a compile check. Only the callable names change. Struct fields like `exitCode`, `err`, `out`, `largest` and `differing`, and data members like `scratch`, `wave`, `paths` and `lengths`, keep their spelling, so I must not rename those by accident with a careless search-and-replace.

No new test is needed, because the existing suite is the check. Everything should compile, and every test should pass unchanged. In this file that includes the descriptor counts staying at `before`, then `before + 1` during decoding, then back to `before`. It also includes the threaded decode matching `expected` at both chunk sizes (1536 and 777), and the `Decode(54321, 4000)` slice. If any assertion shifts, a rename touched behaviour rather than just a name.